Every open and save prompt in the app calls the Qt file dialog directly, one call site at a time. Open/save file prompts should all go through one shared place, so their behaviour can be adjusted or substituted in a single spot instead of in every dialog and widget.

In TableBackupDialog::on_selectButton_clicked I first make sure m_lastDir exists, creating it with mkpath when needed. Then I call QFileDialog::getOpenFileName with a "ctd (*.ctd)" filter and store the result in m_options.backup.filePath unless it is empty. Raw QFileDialog open or save calls also appear in the graph and packet widgets, the packet play dialog, the table and result view dialogs, the aging file helpers, self-diagnosis, plot capture and ToolLauncher. Changing how the dialog behaves, or stubbing it out, would mean editing every one of them.

I route all of these through kes::askOpenFileName and kes::askSaveFileName, declared in app/widgets/filenames.h. They keep the same parent, caption, directory and filter arguments, so each call site changes only by name. I drop the <QFileDialog> include wherever it is no longer used. The empty-path early return stays exactly as it is. A test should confirm that an empty return leaves filePath untouched and that a chosen path is stored as-is.